Changes to the dictionary table cannot be undone today. Posting an edit, appending a record, deleting one or several records, or emptying the table is final, so a mistaken edit or an accidental bulk delete leaves the user restoring from a saved file. We want an undo/redo history for the stored records. Undoing should bring records back exactly as they were: at their original identity and, where the sort and filter have not been redone since, at their original rows. Undoing or redoing should never itself become a new entry in the history.

Today the record table only bumps changeCount_ when post, deleteCurrent, deleteRecords or emptyTable change the stored records. That tells a holder whether the table is dirty, but the replaced version of the record is thrown away: post moves buffer_ over rows_[b], and deletion overwrites rows_[b] with an empty Record. So nothing is left to undo from. I give the table an optional TableJournal pointer. Each mutation builds RecordChange entries holding the record's earlier version, its bookmark, its marked flag and a kind (Changed, Added, Deleted), and hands them to the journal as one step. An edit that leaves the record equal to what it was is not journalled. Bookmark moves out to the record change header so that the journal and the change type can use it without depending on the table header.

Undoing and redoing are the same operation: swap the version held in each change with the one in the table. So exchangeRecords takes the vector by reference and a direction, and it walks last-to-first for undo and first-to-last for redo. The harder part is placement. A bookmark alone restores identity, but users expect a deleted row to come back where it stood. So a deletion also stores its row and a viewEpoch_, which grows when the order is made anew by sort, filter or emptyTable. While the epoch still matches, the row is reused. Otherwise the present sort and filter decide where the record goes. For a bulk delete I sort the changes by descending row, as if the rows were deleted from the bottom up, so re-inserting them in reverse lands each one correctly. A record that is not shown gets kNotShown.

Edge cases: an edit in progress is cancelled first. Exchanging must not journal itself. The cursor goes to the record of a single change. Otherwise it stays on its record while that record is shown, and failing that it goes to the topmost changed record shown. Tests should pin down a delete-then-undo round trip restoring the row, the marked flag and the bookmark. They should check that undo after a re-sort falls back to sort order, that redo re-applies the change, and that a no-op edit adds no journal entry.